The check that a position with no legal move gets "bestmove 0000" lives in two near-identical tests, one for the default MultiPV setting and one for MultiPV 2, which sit far apart in the suite. When the rule or the test setup changes, one copy can be updated and the other forgotten. One test should cover both settings and report which MultiPV value failed, while still proving the answer is "bestmove 0000" in each case.

Right now NoLegalMoveAnswersEmptyMove starts an EngineProcess, sends the empty-board FEN, runs "go depth 5", reads up to "bestmove 0000" with a 10000 ms limit, and asserts the last line. MultiPvWithoutLegalMoveAnswersEmptyMove does exactly the same after "setoption name MultiPV value 2". That is one behaviour split across two settings. I'll fold them into a single test that loops over MultiPV values "1" and "2" and sends the setoption line each time. For "1" that probably matches the default, so the old single-PV case should still be covered, though I should check the engine's default. I'll then delete the separate MultiPV test.

I'm looping inside one TEST instead of writing a parameterized suite because two values don't justify the fixture boilerplate, and other tests in this file already iterate over cases in a loop. Each pass gets a fresh EngineProcess so option state can't leak between runs. I'll stream multiPv into every assertion so a failure names the setting. ASSERT_FALSE returns from the whole test, so an empty read at "1" stops the "2" case from running. That is acceptable, because an empty read means the engine hung anyway. The test must still pin down that "bestmove 0000" is the final line for both values.